This benchmark builds its own test images: a noisy synthetic photo that weighs as much as a camera file, and a lightly grained photograph cut from an opencv-doc sample. Both generators sit in an anonymous namespace in this one source file, so no other benchmark can use them without copying the code. Copies would drift apart, and the numbers from different benchmarks would stop being comparable. The images should be built in one shared place that any benchmark can use. The pixels produced for a given size and seed must stay the same, so results line up with earlier runs.

Right now the benchmark defines two static helpers inside its anonymous namespace. noisyPhoto fills a width-by-height RGB32 image with 250-pixel tiles of HSV colour that depend on position and seed. It then adds per-pixel noise from a linear congruential generator seeded with seed times 2654435761, taking a value of roughly ±16 from the top bits, so the saved JPEG is several megabytes. photograph loads aloeL.jpg from the opencv-doc examples folder and returns a null image if the file is missing. Otherwise it crops the centre to 4:3, scales it smoothly to the requested size, and adds grain of -2 to +2 from the same generator. write24MegapixelJpeg, the 12-megapixel newer-format section, and the photograph section all call these helpers.

The problem is reuse. Because both functions are file-local, a second benchmark that wants the same inputs would have to copy about fifty lines. Two copies of a noise generator drift quietly, and then the benchmarks no longer measure the same data. The generators belong in a small shared header next to the existing NefSample.h and PhotoSamples.h includes, under a BenchPhotos namespace. This file then includes BenchPhotos.h and calls BenchPhotos::noisyPhoto and BenchPhotos::photograph.

I could also move them into PhotoSamples.h, since that header already holds sample helpers. What it exports, and whether pulling in QPainter and the opencv-doc path would burden everything that includes it, still needs a look. A dedicated header for the synthetic images is the simpler line to draw. Marking the functions inline in a header avoids adding a new translation unit to the build, though if the benchmarks link against a common support library a .cpp would work too. I'll check how the bench targets are built before choosing.

The bodies have to move without any change. The constants carry the behaviour: the 250-pixel tiling, the hue formula with seed*40, the multiplier 1664525 and increment 1013904223, the >>27 shift minus 16 for noise, and the (x>>24)%5 minus 2 for grain. Changing any of them changes the JPEG sizes and the decode timings people compare. The null return when opencv-doc is absent must stay as well, because main depends on it: it checks photo.isNull(), prints that the 12-megapixel photograph was skipped, and returns 0. The crop math uses qMin of the source height and width*3/4, and it must stay exact for sources in either orientation.

Other things may need to change too. The new header needs QImage, QPainter, QColor and QString includes. Once the helpers leave, this file may no longer need its own QPainter include, but it might still use QPainter elsewhere, so I'll check before removing anything. The build files must make the header reachable from the bench directory. write24MegapixelJpeg stays here, because writing files into a folder is specific to this benchmark.

For verification, a test or quick check should confirm that BenchPhotos::noisyPhoto(6000, 4000, seed) produces the same pixels as before for a couple of seeds, for example by hashing the image bits. It should also confirm that photograph returns null when the aloe sample is missing and a 4000×3000 image when it is present. Running the benchmark and seeing the same JPEG file sizes as before is a cheap end-to-end check that nothing in the generation changed.